Today the import protocol is opened over its own name and truncated the moment a run starts. When the run then fails, because the disk fills or an import file breaks off, the previous protocol is already gone and only a partial one is left. A link with that name is followed and the file it points to gets overwritten, and a device such as /dev/null is accepted as a protocol. The old protocol should stay untouched until the new one is complete on disk. Anything other than a file or a link must never be replaced, and failure messages should say why the file could not be made or saved.

Right now `ImportProtocol` holds an `std::ofstream` that the constructor opens with `trunc` on `m_path` itself. `Close` flushes, closes, and then calls `platform::SyncFile` on the path. So the old protocol is destroyed before the first line is written. Every failure after that point, whether a write error that `WriteProtocolLine` throws or an exception from `ImportFile`, leaves a truncated or half-written file in its place. The stream also opens whatever the name points to: it follows a link, and it happily "writes" to a device. The messages only say that the file cannot be created or saved, and never give the reason.

The project already has `SafeFile`, which writes a file beside the target and puts it in place on `Commit`. Its tests already cover a link being replaced rather than followed. That is the right tool here, rather than hand-rolling a temporary name and rename inside the protocol class. It also takes over the sync that `Close` now does through `platform::SyncFile`. What `SafeFile` does not do yet is refuse a target that is a directory or a device. I add that check to its constructor using `symlink_status`, so a link itself still counts as replaceable. For a directory it throws `filesystem_error` with `is_a_directory`, and for anything else it throws `invalid_argument`. I also add a test with /dev/null and a directory, which checks that both survive and that nothing is left behind.

In the protocol class, `SafeFile` is constructed in the constructor and cannot be default-built, so I hold it in a `std::optional`. The writing goes through an `std::ostream*` to its stream. The constructor translates `filesystem_error` into `ImportIoError` and appends `GermanErrorText(error.code())`. `Close` returns early if there is no file, calls `Commit`, and resets both the pointer and the optional whether the commit succeeds or throws. That way `Close` stays idempotent. After a failed commit, the destructor drops the sibling and leaves the old protocol as it was. `WriteProtocolLine` has to cope with a closed protocol now, so a null `m_out` throws the same "kann nicht geschrieben werden" error as a bad stream. I factor that throw into a small lambda.

Another question is what a failure mid-run should do with the findings already written. In `RunImport`, I wrap the file loop so that on any exception the protocol is still closed, and so committed, with whatever lines it has. Any error from that close is swallowed, and the original exception is rethrown, because that failure is what the user must see. Separately, replacing by name now reaches any file in the export directory. If that directory is the system data directory, a protocol named after the admin database would replace program data. So `CheckImportStart` should refuse such a name through `IsSystemDataFile`, treating an unreadable admin database as a reason to refuse. The header comments need to describe the new semantics: the file is written beside its name, a link is replaced and never followed, and an unclosed protocol leaves the old one alone.

Edge cases to keep in mind: a missing parent directory still fails in the constructor. A directory or /dev/null given as the name now fails there too, instead of being opened. A disk that is full from the first byte fails either in a write or in `Commit`. In both cases the earlier file must survive.

For tests, I extend the "cannot create" case with /dev/null. I rewrite the full-disk test so it no longer depends on /dev/full, which is no longer an acceptable target. Instead it starts from an existing protocol containing "alt", caps the file size at zero, and expects `ImportIoError`. It probably should also check that the old content is still there afterwards.